When a meter zero fails, the meter should count as not zeroed, so that the next Measure offers the zero again. Today that only holds on some paths. A zero that fails after, for example, a range switch can leave the meter marked as zeroed. The bookkeeping after a zero (zeroed flag, baseline air and baseline time) is also spread across the callers. Separately, saving the chart as an image keeps using the profile window after the file dialog, even if the window closed meanwhile. Both should behave consistently and not touch a window that is gone.

Right now `zeroAndRestartBaseline` runs ResetMeter and ZeroMeter inside `runMeterCommand`. If the window is still there and the zero worked, it sets `BaselineAir` to 0 and `BaselineTime` to the clock's now. The `MeterZeroed` flag is left to the callers. `openNewDataSet` sets it true on success and false on failure. `measure` only sets it true on success. Any other caller, such as the range option commands in the failed-zero test, probably sets nothing. So after a failed zero from one of those paths, `MeterZeroed` can stay true, and the next Measure does not offer the zero that the comments promise.

The root problem is that one outcome, a zero attempt, is recorded in three places. I want a single routine that takes the meter, the clock and the state, does the reset and the zero, and records everything in the state. On success that means zeroed, air 0 and baseline time now. On failure it means not zeroed, with the baseline left alone. That is `zeroWithBaseline` from the MeterZero header. Calling it inside the meter command also reads the clock right when the zero completes. The current code reads it only after `runMeterCommand` returns, which is probably later if that call waits on an event loop. That matches the header comment, which says the baseline restarts "at the time it completed".

That routine touches the state before the window is known to be alive. That is acceptable because the lambda captures only the meter, the clock pointer, a state reference, the `reset` flag and the `zeroed` result, and never `this`. I take those from the context before the command runs. The window-dependent step, `markAllCorrected`, stays after the WindowGone check. The `!meter` guard folds into the zeroed expression. One thing still needs a look: whether `state()` outlives the window. If the state belongs to the main window, the reference stays valid.

With that in place, the callers stop writing `MeterZeroed`. `openNewDataSet` keeps only its own rule: on failure the baseline time is the moment the window opened. `measure` still clears `UncorrectedReadings` and announces the data-set change on success. The header comment on `zeroAndRestartBaseline` needs to say that a failure leaves the meter counted as not zeroed.

`saveChartImage` has a related lifetime issue. `exportFileName` runs a dialog with its own event loop, and the window may be closed during it. Afterwards the code reaches `m_chart` and `mainWindow()` through `this`. I take the main window reference up front and guard the window with a `QPointer`, returning if it is gone along with the cancelled case. I also use the shared file-access error text instead of building the string by hand, so the message matches the other file errors. The PNG comment needs rewording to say the format is PNG whatever extension the chosen name has.

The test should pin down that after a failed zero, for each command in `failedZeroChangesNothing`, `MeterZeroed` is false. It should also confirm that the rows and baseline stay unchanged and that the range still holds as asked. If the dialog can be faked, a test that closes the window while the save dialog is open would cover the chart export path.